Test helpers that need a window to be active (before sending keys, or before driving an opened dialog) each repeat their own activation code. They do it inconsistently: one copy warns when activation fails and others fail silently. The helpers should handle this in one uniform way, and every failure to activate should be reported, so that flaky keyboard-driven tests are easier to diagnose.

At the moment, keyboardTarget calls activateWindow on the chosen window and then waits with QTest::qWaitFor until isActiveWindow holds, but it ignores the result. openAndDrive does the same for the dialog and prints "the dialog did not become active" when the wait fails. Another file's keyTarget has a third copy for the active modal widget, and it is silent too. The offscreen platform has no window manager, so activation never happens unless the test asks for it. When it still doesn't happen, the tests using the silent copies only fail later on a missing focus widget, far from the real cause.

I'll factor this into one inline helper that takes a QWidget pointer, activates it, waits, returns whether it worked, and on failure warns with the widget's class name from metaObject. Callers can keep going regardless, since they only used the result to warn before. keyTarget in the other file will call the same helper, so it needs to see this header's function. A test should check that a window that fails to become active produces the warning and a false return.